The names of the lesson folders ("pic", "voice", "data") and the file names built from them (the ".wav" clip for a letter, the ".jpg" picture for a mark, and the marks "すごい" and "しっかり") are typed out as separate string literals wherever they are used. A typo or a rename in one place would silently break lookups. Each name should be defined once and used everywhere.

Right now lessonFolders checks for the data folder with a literal "data", and it builds the pic, voice and data paths with folder.filePath and literals. deriveFolders builds PicFolder, VoiceFolder and DataFolder by adding "pic/", "voice/" and "data/" to AppFolder. The screen code has its own clipName helper that appends ".wav". placeMark appends ".jpg", and the two mark names sit inline in Command1_Click. The same names are written out in several places with nothing tying them together, so the validation check and the path building could drift apart. I'm adding one small header with accessors for the three directory names, the clip and picture file names, and the right and wrong marks. Both this module and the form will use it. I'm using accessors, not a bare constant per call site, so the suffix logic for clip and picture lives in one place too.

The outputs must not change. The folder strings still end in a single '/', which I now append after the directory name, not inside the literal. lessonFolders still returns the error message that mentions "data フォルダ". That text is user-facing, so I leave it as it is. The form loses clipName, and every PlayVoice call, Command2_Click, Image1_MouseMove and the Label handlers switch over to the shared clip name. A test should check that deriveFolders produces "<app>/pic/", "<app>/voice/" and "<app>/data/" whether or not the input has a trailing slash. It should also check that lessonFolders rejects a folder without data, and that clip("あ") gives "あ.wav".